When the finite route of the solver gets a question that goes beyond difference logic already at the base, with no intervals covering it, it still attempts the question. It should instead step aside permanently and leave such questions to the other route, the same way it does on other unexpected failures.

Today `check` opens with `qualifies()` and returns NotTaken if it fails. Then, inside the try, `widen()` attempts to prove a width, and the comment there already notes the case "beyond difference logic, and no intervals make up for it". A formula that is beyond difference logic at the base level, with `covered_` false, is a shape this route is never going to handle. Declining it once and then trying again on every later question wastes work. I split the entry test so `off_` and `blocked()` still give a plain NotTaken. Then, after the `fault` lambda is defined, I add a check on `diff_.beyond() && !covered_ && diff_.beyondAtBase()` that calls `fault()`, which resets `solver_` and sends this and every later question to the other route.

I still need to confirm that `qualifies()` was exactly `!off_ && !blocked()` and did not also carry the beyond test. Otherwise I would be moving that condition from a soft decline to a hard one, which is the intent, but nothing else in `qualifies()` should be lost. I also need to check that `beyondAtBase` exists on the difference tracker, or add it. A test should assert that once a base-level beyond-difference formula arrives uncovered, later ordinary questions also come back NotTaken. It should also check that a formula that only goes beyond difference logic above the base does not trip this.